The fixed-colour palette names its colours by family and darkness, for example biru55, jingga90, merah41 and abu120. It also carries local aliases such as bantu_lap's bingkaiBawaan, gelap, abu, merah and hijau. Reading code like this doesn't tell you what a colour is for, and the same role ends up spelled several ways. The report's receivables-ageing panel is a good example, because it mixes all three styles. Colours should be named by the part they play (info fill, frame line, error text, and so on), so that pages say what they mean and the palette can be reworked in one place.

The ageing panel colours five age buckets through the warnaEmber table, which pairs a fill and a text colour for each one. Today those entries are raw tone names like biru55/biru555, jingga95/jingga630 and merah41. The cards, the footer and the table cells take their colours from bantu_lap aliases: bingkaiBawaan for an idle card frame, gelap for strong text, abu for secondary text, merah for amounts still owed, hijau for payments. The footer strip's top rule uses warna::abu95. There is also a small local helper, hariIniPanelUmurPiutang, which turns jam::sekarang() into a local date for the row formatter.

The palette header is being reorganised by role. It now has grounds, rules (garisBaris, garisPanel, garisBingkai and so on) and text/fill pairs like isiInfo/teksInfo, isiPeringatan, isiTerlambat/teksTerlambat and isiGalat. The bantu_lap aliases are going away, keeping only warnaNada, and KartuLap's default frame and KartuKpi's default colour move to warna::garisBingkai and warna::judul. Every use in this panel therefore has to move over, or it won't compile. That forces the change, but it is also the point of the work: after it, the panel reads as "frame", "title", "secondary", "error", "success".

I map each alias onto the role it already stood for. bingkaiBawaan was abu120, which matches garisBingkai at the same value 0xFFDCDFE4, so the idle frame keeps its colour. gelap was warna::judul, abu was warna::sekunder, merah was warna::galat and hijau was warna::sukses. Those substitutions only drop the indirection. abu95 and garisPanel are both 0xFFE3E6EA, so the footer rule stays put. For the bucket table I take the matching role pairs: info for current, warning for the first overdue band, the "late" pair for the next, error for the worst, and garisBingkai/sekunder for the last one. Its fill was abu120, which is the same value as garisBingkai. I haven't compared the new isi/teks values against the old tones in this view, so whether the bucket badges keep their exact shades still needs a look.

I could keep bantu_lap as a thin forwarding layer, or add panel-local constants. That would just recreate a second vocabulary for the same roles, which is what this cleanup is meant to remove. Other panels are dropping their own local helpers in the same way; the service detail panel's atauStripPanelRincianServis is one example. Following that, I replace hariIniPanelUmurPiutang with jam::hariIni(). I'm assuming that returns today's local date the way the helper did, and that should be checked, because the ageing days in sel depend on it.

Some behaviour must stay exactly as it is. The total card uses judul as its frame when no bucket is selected and garisBingkai when one is. A bucket card uses its text colour as its frame when selected and garisBingkai otherwise. The due-date cell turns red when hariLewat is at least 1 and stays title-coloured otherwise. Payments of less than 1 show a dash. The indices run from 0 to 4 for the five buckets, with card 0 as the total.

A test should pin the cell colours that sel returns for a row that is one day overdue and for one that is not: the due date is galat or judul, sisa is galat and dibayar is sukses. It should also check that the card frames swap correctly when pilihEmber selects and clears a bucket, including the nullopt case. Finally, the age column should be checked against a fixed "today", so that the switch to jam::hariIni() can't shift the day count.